Clicking a board cell hands the player its clip's path only after converting it to the program's GBK text. An own sound from board.ini, or a shipped clip whose UTF-8 name holds characters GBK cannot carry, may then be renamed on the way and fail to open. Every click should reach the player with the path exactly as the file system names it, joined to the program's folder with a single separator, including when the program runs from the root folder.

Today the board converts each shipped clip's name from the effect table with textFromUtf8 and stores it in shippedClip as Text. It converts the host's own sound from board.ini the same way into ownSound. runDirectory_ also yields Text. At a click, these GBK strings are joined and passed to ClipPlayer, whose ClipOpener takes a GBK Text too. The tables and board.ini are UTF-8, and so are the names on disk. Routing a path through GBK is lossy for any character outside that set, and it adds a pointless round trip even when it survives.

I want these paths to stay UTF-8 from end to end. shippedClip and ownSound become std::string and are copied straight from the table and from own.sound. runDirectory_ returns std::string, with no trailing separator. ClipOpener, ClipFile::open and the player's play take the file system's name. I could keep Text on the board and convert back to UTF-8 only at the open. That would not restore anything GBK already dropped, so the conversion has to go.

Shipped names begin with a separator, so joining them to a root folder of "/" would give a doubled one. The default folder therefore has to treat the root as empty. The test fakes need to follow: RecordingPlayer::play takes a std::string, and the board tests' runDirectory lambdas return std::string. The test for the root folder should still record exactly "play:/砸玻璃声音.mp3", and each cell should still make exactly the call of its row. A further test with an own sound whose name GBK cannot hold would confirm it reaches the player unchanged.